The submission view misbehaves when things happen while it is still loading. The enterprise look-up keeps the host's windows responsive, so a refresh, a switch to another submission, a reply click or closing the view can all arrive mid-load. Today these can run the load twice over itself, act on a half-loaded submission, or touch a view that is already gone. Switching to a submission whose template has no workflow also leaves the previous one's proposed reply and pass/reject texts on screen, where they could be sent by mistake. The view should always show, and reply to, exactly the submission it names.

Today `CArchivesView::Load` reads the submission, stores it in `m_archive` and reads its template. When a workflow step applies, it fills `lblPassTplText`, `lblRejectTplText`, `m_strReplyText` and `txtReplyText`. In the other case it only resets `m_step` to an empty step with `step = -1`. Then it calls `CTaxServiceClient::GetCorpDetails` and writes `divCorpInfo`. That look-up lets events run, so the host's windows stay alive, and that is where the trouble starts.

The first problem is stale state. When the view moves to a submission without a workflow, nothing clears the reply text or the two labels, so the earlier submission's proposed reply stays in the box. If the template read fails, `m_step` isn't reset at all. I'll reset `m_step` right after the submission is read, before the template, so every path starts clean. When the id differs from the one shown before, I'll also clear the reply text, both labels and the input. I keep that clearing tied to a change of submission. Refreshing the same submission would rewrite these fields from the template anyway whenever a workflow step applies.

The second problem is re-entrancy. While `GetCorpDetails` waits, a `Refresh` can call `Load` again. The nested load then rebuilds the page, and afterwards the outer one goes on writing corp details for what may now be the wrong submission. The view may also have been closed and deleted by then. I could try to cancel or queue work, but the simplest thing that fits is to split the body into `LoadOnce` and let `Load` guard it. While a load runs, a new call only marks that a reload is pending and returns true. The running load checks after the look-up, through a `QPointer` to itself, whether the view still exists or a reload is pending, and stops early if so. The outer loop then runs `LoadOnce` again until nothing is pending, and returns the result of the last pass. If the view is gone, it returns at once without touching members.

`OnReply` has the same exposure. `host::Call("Proto/TryLogin", ...)` probably also lets events run, so a second click can slip in, or the view can close. I'll add a flag for a reply that is starting, so a repeated click returns early. The `QPointer` gets created before the login call and checked right after it, and the same one is reused for the worker. A reply while a load runs gets ignored with an info log, because the reply box and `m_archive` aren't settled yet.

The header needs the new members, the private `LoadOnce`, an `IsLoading` accessor for tests, and updated comments on `Load` and `OnReply`. Nearby, the new-archive dialog's `Submit` and the archive list's "open1" have similar calls that let events run, and they need the same kind of care. The list should also read itself again after the view closes, since a reply changes the submission's state.

The tests should cover a few things. Switching to a submission whose template has no workflow must leave `WorkflowStep().step` at -1, an empty `ReplyText()`, an empty input and empty labels. A refresh to another submission that arrives during the enterprise look-up must end with that submission shown. A reply clicked during a load must not be sent. Templates with markup should show escaped in the labels and raw in the input, so the clearing doesn't break the escaping.